Several lines in this file, which handles signature checks and SHA-256 file digests, run past the project's column limit. Running the formatter over the tree rewraps them, so the file does not match the formatter's output. That adds noise to later reviews and makes any formatting check fail. The wanted result is a file that already matches the formatter, with no change in behaviour: the same calls, the same conditions and the same return values, only laid out differently.

The file is clean except for four over-long lines. In VerifySignature, the guard that checks pkey, ctx and the result of EVP_DigestVerifyInit sits on one line, and so does the final EVP_DigestVerify call with its reinterpret_cast of the message. In Sha256FileHex, the read loop has a single-line if that calls EVP_DigestUpdate when in.gcount() is above zero. In SameDigest, the per-character std::tolower comparison is one long line. All four exceed the limit the formatter enforces, and the same sweep is probably hitting other files in the tree, such as the HMAC call and the archive and test helpers.

I will break each one where the formatter would. The || chain breaks before its last operand. EVP_DigestVerify's arguments split after the cast. The body of the single-line if in the read loop moves to its own indented line, without braces. The != comparison breaks after the operator. I am not refactoring anything, for example pulling the cast into a local or bracing the if, because the aim is output identical to what the formatter produces. Any hand-made variation would just be undone on the next run.

Nothing semantic changes. Operator order in the guard stays the same, so short-circuiting is preserved, and the == 1 checks and the 64-character comparison stay put. The current tests for signature checking, file hashing and digest comparison should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.